Members of an arrayed GROUP in a TPS table are read only in the group's first element, so the copies in the group's other elements can't be reached. Each field should expose every copy, through any nesting of arrayed groups, so that readers and exports see all of the data.

Today a Field only knows its own elements. DecodeField finds element e at offset + e * ElementSize(), and callers loop up to elements. A member of LINE[3] therefore shows up once, at its first-element offset. The definition lists the group and then its members at the offsets of the group's first element, and nothing ties a member back to the group. So I will record on each field the arrayed groups around it, outermost first, each with a count and a stride. I will add ElementCount(), the product of the counts, and ElementOffset(), which splits a flat index with the field's own elements varying fastest. This keeps one flat index per field, so Get and the display loops only swap elements for ElementCount(). I prefer that to a multi-dimensional index, which would change every caller.

Membership gets decided after the fields are parsed. A field belongs to a group when it lies wholly within the group's first element. Any field that reaches past that element drops out of the open group. A group that pokes beyond its outer group is therefore not nested, and its copies cannot run past the record. Fields of zero size get no levels. The tests need to pin down counts and values for two nested levels, reading the group itself as bytes, and the odd overhang case read without error.